The title block of the invoice report builds the supplier and customer address blocks from two nearly identical hand-written lists of variable lookups. They differ only by the variable prefix ("Firma" versus "Odberatel"). The supplier block also ends with one extra line for the registration number. Because the layout of name, street, postcode and city, a blank line, IČO and DIČ is written out twice, any change to the address format has to be made in two places, and the two copies can drift apart. I want the shared address layout written once. The printed output must stay exactly the same.

TitulniBlok currently defines a small lambda `v` that takes a `const char*`, converts it with `QString::fromLatin1`, and asks the report for the variable's value through `HodnotaPromenne`. It then builds two `QStringList`s element by element. The `dodavatel` list reads the Firma* variables and appends a "Registrační číslo" line. The `odberatel` list reads the Odberatel* variables. Each list is joined with newlines and passed to `Text` at its own position. Apart from that extra line, the two lists match word for word, differing only in the prefix.

I'll add a second lambda, `adresa`, that takes the prefix and returns the six shared lines. The supplier list becomes `adresa("Firma")` with the registration line appended via `operator<<`. The customer block is simply `adresa("Odberatel").join('\n')`. I prefer a lambda over a new private member function because the logic depends on `v`, which captures `r`, and the code is used only inside this method. Keeping it local avoids widening the class interface for a six-line helper.

Building names by concatenation means `v` has to take a `QString`, so it now takes `const QString&` and no longer calls `fromLatin1`. The remaining literal call, `v("FirmaRegCislo")`, then converts through QString's implicit constructor from `const char*`. That constructor treats the literal as UTF-8, not Latin-1. The variable names are plain ASCII, so both give the same key, but this depends on the project not defining QT_NO_CAST_FROM_ASCII. If it does, that call and the `p + "Jmeno"` concatenations would need QStringLiteral, and I should check the build flags. One more detail: `adresa(...)` returns a temporary, and `<<` applied to it returns a reference to that temporary. Initialising a `const QStringList` by value from it copies the list before the temporary dies, so nothing dangles.

Nothing outside this method needs to change. The `Text` positions, sizes and fonts stay as they are. A useful test renders the title block with known values for every Firma* and Odberatel* variable and checks the joined strings. The supplier block should have seven lines ending in the registration number. The customer block should have six lines with no registration line. Both should show the double space between postcode and city and the empty fourth line. Comparing the output before and after the change should show no difference.